The station core picks screen colours itself and hands RGB triples to the main window for the status line, the connection lamp and the value read-out. A GUI concern thus lives in the core, and the alarm state exists only as a colour, even though the journal, MQTT and the exporter need it as a number. The station should instead report what it knows: an alarm level, whether the instrument answers, and what kind of status message it is. The window alone should turn these into colours, and each read-out should keep the colour it shows today.

Today the StationView interface takes an Rgb wherever a colour matters. setStatus takes text plus an Rgb, and a default, invalid Rgb means "keep the current colour". setLamp takes a colour for spOk. setValueColor paints lblValue, and setDoseText sets the dose label on its own. The station decides which colors:: constant to send, so alarm level, fault and lost contact are known only as colours. The station tests compare against colors::StatusRed or colors::Yellow rather than against what the instrument's state actually is.

The root issue is that the core carries presentation. I am replacing the colour parameters with meaning. The station will report an AlarmLevel (Normal, High1, High2, Fault, LostContact), which is the same numeric scale MQTT's "level" and zel_alarm_level use. It will report connection as a bool through setConnected, and a StatusKind (Note, Progress, Problem, Success) for the status line. A whole reading arrives through showReading, which is why setDoseText goes away. The window maps these to colours with alarmLevelColor, connectionLampColor and statusTextColor. One option would keep Rgb in the core and have the consumers map colours back to levels. That is backwards, and it would still leave the core tied to exact RGB values. Putting the mapping as free functions beside MainWindow also lets a test check it directly without driving a station.

The status line has one subtlety. A Note must keep whatever colour the line already shows, exactly as the invalid Rgb did. So statusTextColor returns an invalid QColor for Note and also for Progress, and the window should leave the style alone in that case. Only Problem (red) and Success (blue) change the look. The station tests expect "Instrument Succesfully Connected" to be a Note following a Success, so it stays blue.

The edge cases for the value read-out need care. An Orvan error reply, a frame of E00 or E01, has to land as a fault and show magenta, the same as any other fault. After a fault, a normal reading must bring the read-out back to green rather than leave it stuck. Lost contact comes from the station's lost-contact ticks. Once the station is online and onLostContactTick has run through LostContactInterval plus one ticks, the read-out should turn pale cyan. A separate connectionLost call should turn the lamp from its connected pale green (#80ff80) to pale red (#ff8080).

In this test file, the existing announcement test calls setStatus with Rgb() and setDoseText. Those calls become setStatus with StatusKind::Note, and a showReading whose ShownReading carries "3 mR" as its dose, so the accessibility check on lblDose still sees the text change. MainWindow's own MQTT status callback moves to Problem or Note in the same way. The fake view in the station tests records level, connected and kind instead of colours.

The new window test uses Threshold1=100 and Threshold2=200. It should first pin the connected lamp colour after an R11 frame. It then injects R19 frames with values 50, 150 and 250, expecting green, yellow and red in the value label's style sheet. Next come both error replies, expecting magenta, then 50 again, expecting green. The lost-contact ticks should give #80ffff and connectionLost should give #ff8080 on the lamp. Finally the test checks the mapping functions directly: Fault, LostContact, Problem and Success map to their colours, and Note yields an invalid colour.